When a new annex heading is written at the start of an existing one, the hidden empty-result SEQ fields (附录, 附录表, …) of the two headings get mixed up. The old heading's fields can end up in the new paragraph, and its own stay behind. A deletion from a heading's start can also leave stray fields behind. As a result, each annex no longer carries its own three fields, and the letters of its captions come out wrong. The wanted outcome: each heading keeps exactly its own fields through insertion before it, typing after it, and deletion of whole paragraphs.

An existing test already pins one rule: a field with an empty result keeps its place when text is typed at it. That is not enough once several empty fields share one position at the very start of a paragraph. Such a position is ambiguous. Text put there can go in front of the fields or behind them, and the model probably resolves it the same way every time. For an annex heading that rule is wrong in one of the two cases. If I write a new heading at the start of an old one, with fields, text and a paragraph mark, the old heading's fields should slide forward with the old text. The new fields and text should stay in the new paragraph.

The rule I want depends on where the insertion point came from. If the selection was left behind the fields, for example because I just added a field at the selection and it moved past it, then new text goes behind them. If the fields begin a paragraph and text arrives there from outside, through a fresh collapsed range or an InsertBefore, then it goes in front of them. That way the fields stay attached to the paragraph's own text. I prefer this to a blanket "always before" or "always after", because the other tests depend on both directions. A caption typed right after its SEQ field must read "图 A.1", and the round-trip test writes a page break behind the hidden fields that follow it. Deletion needs the matching rule. A range that starts at a paragraph's start and covers whole paragraphs should take their leading empty fields with it, rather than leaving them stranded at the join.

Edge cases I need to cover are an InsertBefore of a page-break character at a paragraph's start and typing at the end of the story after a field added there. For the first, the field's result must start one character later. For the second, an InsertBefore at the selection's position must leave the field's result where it was. I also need the two-field heading case, where both fields must move together.

The test builds "old" and then writes "new" at its start. It checks the field codes per paragraph, the shift after InsertBefore of "\f", and the behaviour at the end of the story. Last, it deletes both headings and expects only the "SEQ 末 \h" field to remain in the content. The annex placement tests elsewhere depend on this rule and probably need a look after the change.